The emulated bus can only be reached through the HidBackend interface, as paths shaped by whatever presentation is active. Tests of the collection-splitting layer need the bus seen as one raw node per plugged interface, independent of presentation. The view must also stay safe to hold after the bus is destroyed.

Today EmulatedBus implements hid::HidBackend. It enumerates paths and maps between paths and devices through PathOf and DeviceOfPath. What it lists depends on the presentation in effect, so a test cannot feed hid::CollectionSplitter the raw per-interface nodes it expects. I'll add a const factory, MakeNodeSource, that returns a std::unique_ptr<hid::HidNodeSource>. It always lists one node per plugged interface, and the PerInterfaceNode presentation can then wrap that source in the splitter rather than doing its own splitting. I could make the bus itself implement HidNodeSource, but a bus-owned view would dangle once the bus is destroyed. The returned object should probably hold a weak reference to shared state, so that after the bus is gone it simply lists nothing instead of touching freed memory.

The header needs to include hid/collection_splitter.h. The implementation has to check the plugged state under the device locks. Tests should pin down several cases. One node per interface regardless of presentation. Unplugging a device removes its nodes. The source outliving the bus yields an empty listing. PerInterfaceNode enumeration matches the splitter's output over this source.